The normalize and remove-DC passes can only be run in one blocking call that waits for the engine to finish. A run dialog cannot start the pass, show how far it has got, or let the user stop it. It needs a stepwise way to run the pass, with progress and cancel.

Today ProcEngineRunPass does everything in one go. It checks the dialog kind and sends the span lists, then looks up the engine device and starts Nat1NORMProcess or Nat1REMDCProcess over 0..total. After that it blocks in NatXWaitUntilIdle and stores the max peak in list->Result, shifted right by 5 for remove-DC. Nothing in that flow lets a dialog look at progress in the middle or stop the run. The header comment already says the run dialogs do the same work while they show progress, so they need the pieces separately.

I'll split it into five parts. ProcEngineStartPass starts the pass and returns the sample total, or 0 when nothing started. ProcEnginePosition gives the progress and ProcEngineIdle says when the engine is done. ProcEnginePeak and ProcEngineStop finish or cancel the pass. ProcEngineRunPass then becomes a thin wrapper over these, so its behaviour stays the same.

Position comes from Nat1GetCloc, clamped to 0..total. Once the engine is idle, or the device is missing, it returns the total instead. That means the total has to be remembered in a file-level variable, and that variable is reset at the start of each pass. Stop has to wait for idle before returning, so the dialog doesn't free the Takes while the engine still holds them.

Tests should cover these points. Position stays within bounds and reads the full total once idle. A refused start returns 0, and RunPass then returns cancel. The remove-DC peak is still shifted right by 5.